Outlook .msg files passed to the tool are handled as if they were plain MIME mail. Their attachments are not extracted, and date mode does not stamp them from the message's own date. A .msg file should be recognised by its contents, not its name. It should then be unpacked and dated properly, the same way ordinary mail files are.

Today ProcessMailFile maps the file, and after the empty or failed mapping checks it always hands the mail to MimeWalk. In date mode it walks the file, reports a shrunk mail, stamps it, and closes it. In normal mode it passes the MimeWalk result to EndMail. An Outlook message is a compound file rather than RFC 822 text, so the MIME walk finds nothing useful in it. I decide on the kind once, with a check on the mapped contents (IsMsgMail), rather than by file extension. A renamed .msg still works that way, and an .eml that happens to be named .msg is not misread. Both branches then choose between a message-file walker and MimeWalk. Date mode gets its own date-only routine.

The rest of the flow stays shared: ReportShrunkMail, StampMailFile, log_on and EndMail. The new walker has to return the same type as MimeWalk, because the two walks meet in one conditional. The attachment-folder helpers elsewhere are being parameterised with per-kind texts so the messages say "(msg)" instead of "(winmail.dat)". Tests should cover a .msg file under another name, a text mail named .msg, and date stamping of a .msg.